Writing the invoice-item report's rows for a year of a large office takes minutes, and deleting a user's old rows takes seconds. On the embedded database file, a write holds the whole database for that time, so no other workstation can save anything until the run ends. Other desks should be able to save between parts of the run and of the deletion. A stopped run must still leave no half-written result. On the server that means the user's rows from the last run stay. On the embedded file it means the user has no rows.

Today `FaturaKalemSatirlariYaz` counts the matching invoices with a plain `SELECT COUNT(*)`. It then opens one `Transaction` around the deletion of the user's old rows and the per-slot inserts, and commits at the end. `FaturaKalemSatirlariSil` is a single `DELETE ... WHERE KULLANICIID = :KULLANICIID`. On the server that is fine. On the embedded file the single transaction keeps the write lock for the whole run, and other workstations wait minutes. The stop test reflects the old promise: a run stopped on its third ask leaves the 10 rows of the last run, on every back end.

I can't keep one transaction on the embedded file, because the lock is the whole problem. Shrinking the work inside it doesn't help either, since a year is simply large. So the writing goes by ranges of invoice ids and the deletion by ranges of row ids, and on the embedded file each range commits by itself. The other report, income/expense, is moving to the same shape with `PartedRewrite` and `deleteInParts`. The invoice code will use those too, with the range sizes settable through `FaturaKalemParcalariAyarla` so a test can force many small ranges. The count query will also fetch `MIN` and `MAX` of `FTFATURAID` so the ranges have bounds.

The consequence on the embedded file is the edge case the tests must state honestly. Once the first range is committed, the old rows are already gone. A stop after that can't bring them back. Instead, the run's committed ranges are taken away again, and the user ends with no rows rather than half a set. On the server the whole thing stays one transaction, so a stop still leaves the last run's rows.

The stop test therefore sets the ranges to 2 invoices and 1 row. It lets the progress pass the first range (the ask continues while `bitti < 0.3`) and stops a few asks into the second. It checks that the second range was reached, and that the user's rows are 10 on the server and 0 otherwise. It has to put the sizes back to 2000 and 20000 before its assertions, so later tests aren't slowed.

A new embedded-only test pins down the point of the change. It creates six invoices with two items each, then uses the `BaskaMasa` helper as a second workstation that tries to save during the progress callback of the write and the pulse of the deletion. With ranges of 2 invoices there are three ranges, so at least two saves must succeed between them. The result must still be 6 invoices and 12 rows. Deleting with row ranges of 3 must also allow at least two saves and leave 0 rows.

The statement-by-statement test needs adjusting. The write now issues more statements, probably including transaction control between ranges, so I filter the seen texts down to those starting with SELECT, INSERT or DELETE. The expected list becomes the count-with-MIN query, the MIN lookup the parted deletion uses, the DELETE and the INSERT. That MIN lookup presumably finds nothing to delete when the user has no rows, so the DELETE might never run. That is why I write the user's rows once before each measured run: once ahead of the pulse check, and once ahead of the synchronous-mode check. The deletion then has rows to act on.